The opening comment of the controller emulator's runner has one line that runs far past the width of the lines around it, so the header reads unevenly and breaks the wrapping used elsewhere. The comment should be rewrapped to a consistent width, with its meaning left unchanged.

The header comment explains how to run the controller emulator and which device path to enter for a COM port. It also notes that Velmora's device list offers only serial devices, not pseudo-terminals. One sentence, the one starting "Prints each request it receives", was tacked onto the end of an existing line instead of getting a line of its own. That makes the line much longer than the others, and the following lines are wrapped at odd places around it.

I am only rewrapping the text of the paragraph. Each line should end near the same column as the lines before it. The words stay the same, including the part about --reproducer, the SMPTE interface unit, and Configure Now and Enable Now. The includes and the code are untouched. Because this is purely a comment change, no test can observe it. A rebuild is enough to confirm that nothing else is affected.